The period workflow's public operations still carry button-handler names: bb_edycjaClick, bb_zapiswClick, bb_zdaneClick and bb_zapisClick. Tests and callers that aren't buttons read awkwardly and hide what each call does. The workflow should expose names that say what it does: open a period, save, import, write the XML.

PeriodWorkflow is the non-UI layer, but its methods are named after the form's buttons. MainWindow has slots with the same names and calls the workflow through them. So MainWindow::bb_edycjaClick forwards to m_workflow.bb_edycjaClick, and the test fixtures call f.periods.bb_edycjaClick or f.workflow.bb_zapiswClick even though no button is involved. I'll rename only the workflow side: openPeriod, save, importPeriod and writeXml. The MainWindow slots keep their bb_ names, because they really are button handlers and are probably wired to widgets by those names.

Behaviour doesn't change. Each method still opens a DatabaseCommand and returns false when refused, so the existing tests only need the new names. That covers the period-opening and save tests, and the startup-busy check that expects three StartupBusy refusals. Every caller has to be updated: the header and its comments, the implementation, MainWindow, and the test fixtures. Other callers, such as a command-line path that saves or writes the XML, still need a search for the old names.